Refilling the measurement list copies all built rows, ids and trend values into the store, even though the built result is thrown away right afterwards. With many stored measurements this extra copying makes refills slower. The list should be handed over without duplicating that data.

Right now MeasurementListController::show takes the ListBuildResult by const reference and passes built.rows, built.ids and built.trend to m_store.setRows, so each of these containers is copied. In refillCurrentList the result is a local const that is built from allRows(q2), shown, and then only read for selectedRow and currentIndex. The copied rows, ids and trend are never used again. I can make show take a non-const reference and move those three containers into the store. selectedRow and showDetails are plain values and keep being read, so they stay intact, and the caller's later checks of selectedRow and currentIndex still work after the call.

The header declaration needs the same signature change and a comment saying the containers are moved out of built. Any other caller of show probably needs to pass a non-const result and must not read rows, ids or trend afterwards. That still needs checking. Whether the move saves anything depends on setRows taking its arguments by value or by rvalue reference, which needs a look too. A test should pin down that the store ends up with the same rows, ids, trend and selection as before.